In the goal detail dialog, any action that redraws the dialog, such as ticking a milestone off, deleting one or saving a progress update, makes keyboard focus jump away from where the user was. The one exception is the new-milestone field, which keeps focus if it already had it. A keyboard user who ticks a milestone with Space loses their place and has to Tab back through the whole dialog. Focus should stay on the same control after the redraw. If that control's row is gone because the milestone was deleted, focus should land on the new-milestone field.

Today `GoalDetailDialog::rebuild()` builds a fresh content widget, puts it into the scroll area and throws the old controls away. Before it does, it records only one piece of focus state, whether `m_milestoneField` had focus, and afterwards it calls `setFocus()` on the new field if so. Every other control is a new object after the rebuild: the milestone toggle buttons, the delete buttons, the progress value and note fields. The widget that had focus is destroyed, so Qt moves focus somewhere arbitrary. The cause is that there is no stable identity to connect an old widget with its replacement.

My fix is to give the rebuilt controls stable object names. Toggles get "toggle:" plus the milestone id and delete buttons get "remove:" plus the id. The value field, note field and milestone field get fixed names. Then I add a small shared helper in common, `Common::FocusKeeper`. It notes the name of the focused descendant when it is constructed. Its `restore()` finds the child with that name in the rebuilt tree and focuses it. If nothing matches, it falls back to the widget passed in, here `m_milestoneField`. I could extend the boolean approach with a flag for each control, but that does not scale to a variable list of milestones. The task detail dialog's subtask and comment rebuilds have the same problem, so a shared helper that both dialogs use is better than copying logic into each. The typed milestone text keeps being carried across separately, as it is now.

Edge cases. When a milestone is deleted, its "remove:" name no longer exists, and focus should go to the new-milestone field rather than nowhere. When focus was outside the dialog, or on nothing, restore should probably do nothing instead of stealing focus. I need to check that the fallback only applies when something inside the dialog had focus before the rebuild. The keeper must be created before the old content is replaced, and restore must run after `setWidget` and the page switch, so the new widgets are visible and can take focus. Ids are unique per milestone, so the names are unique within the dialog.

A test should focus a milestone toggle, press Space, wait for the rebuild, and check that the focused widget is the new toggle for the same id. Then it should delete a milestone from its focused delete button and check that focus ends up in the new-milestone field. The task dialog gets a similar test for subtasks and comments.